The main window does too much. It builds the menu bar by hand and builds every control of the movie poster page. It forwards six separate poster mouse, scroll, wheel and click events to the poster grid. On top of that, the program's start-up code reaches into the window's controls to set the logo, the cover, the choosers, the episode count and the preview frame. Tests have to copy the same setup to get the window into a usable state. I want the menu and the poster page to be self-contained. I also want the window itself to own its start state and to offer a few operations tests can call directly, without poking at controls.

Right now MainWindow's constructor calls buildMenu and buildMoviePage. buildMenu fills menuBar() and stores three QActions in the Controls struct. buildMoviePage creates the outer frame, the scroll bar, the viewport, the grid panel, the cell, the picture, the title label, the overlay and the play button on page 1, and those go into Controls too. Then bindEvents wires MouseWatcher moves and the scroll bar onto small MainWindow slots. Each of those slots just forwards to posterGrid_. The destructor also has to delete posterGrid_ first, because its handlers touch these controls. All of this is one feature spread across the window. The start state is worse off: Program::onMainWindowCreated sets pictures and chooser indexes and reparents previewPicture. It does this through controls(), which is state that belongs to the window.

I'll move the poster page into its own PosterPage widget. It is built from the context, it owns its PosterGrid, and it exposes setUp, mainWindowMouseMove and a playRequested signal. MainWindow then only adds it to c_.pages. That means the page container starts with one page instead of two. I need to make sure makePageContainer's last argument really is the page count, so that the poster page lands at index 1 and the episode page stays at widget(0). The Controls comment should say page 1 is the poster page. I could have kept the controls in Controls and only moved the wiring, but that would leave the grid's lifetime tangled with the window. With the page owning its children, the special early delete of posterGrid_ in the destructor goes away. The disconnect loop over children stays. Whether PosterPage's own handlers can still fire while the base destructor hides things needs a look inside PosterPage.

The menu goes the same way. A MainMenu QMenuBar subclass is installed with setMenuBar and emits trailerChosen, guestbookChosen and aboutChosen. The QAction fields leave Controls, and tests reach the menu through a menu() accessor. The QMenuBar include and the QAction forward declaration can be dropped. control_kinds.h gives way to widgets/controls.h, and ui_look.h stays for uiFont and picturePath.

For start-up I'll add showStartState. It sets the logo and default cover, sets both choosers to index 0, fills the episode count from the JapaneseTitles count, and moves the preview picture into previewFrame while keeping its geometry. Program then calls it, and it no longer needs control_kinds.h or ui_look.h. Program still touches Catalogue::builtIn() so the catalogue is built before workers start. It still sets state.category and state.language itself, since those are playback state and not widgets. The order matters: the reparenting has to happen while previewPicture still has its old parent's coordinates. The code captures the geometry first and then reparents, as before.

For tests I'll expose chooseCategory, which sets the chooser and calls onCategoryChanged the way a user change would. I'll also expose episodeListViewport and episodeListRowCount, which delegate to the list view and the controller. posterGrid() stops being a stored pointer and returns the page's grid. Moving the menu into a separate widget should not change the labels or their order, but I still need to check that MainMenu applies the default font the old code set.

The navigation tests should move onto a shared fixture that opens the window, fills the episode list and closes it, cleaning up the player window and page file. They should still pin down that playing a movie works from the poster grid and that switching back to TV restores the page, chooser and count. The reactivation test's fixed 20 ms wait should become a wait on PlayerWindow::activated, so it checks that the handler actually ran rather than hoping it did.